The checks that veldor.exe never writes an image through a Windows link live in a test of their own. It has its own loop and setup, and it uses the fault seam's "link" word, which is going away now that a plan entry can give a call's return value as a number. Those cases should join the shared fault table, next to the other Windows faults, for three reasons: one harness then covers them, they are also checked for the images written before a failure and for the console count, and the file that a hard link leads to is confirmed to be untouched unless the program legitimately writes over it in place.

Each case in the table of FailAsTheFailingCallDoes gives a plan, an exit status, a report and how many images are left intact. The setup puts a symlink to "nowhere" at A/00000001.BMP on Linux and puts nothing there on Windows. The Windows link behaviour is tested elsewhere in a loop of its own, built on a "link" answer from the seam. The seam now reads a bare number as the value a call returns: 1024 means a symbolic link and 1040 a junction for GetFileAttributesW. So the cases can be written in those terms and moved into this table.

On Windows I write "../outside" containing "outside" and hard-link A/00000001.BMP to it. I do this only when the plan is empty or mentions GetFileAttributesW, which I test with strstr; that needs <cstring>. Every other plan keeps the setup it has today at A/00000001.BMP, so its expectations do not move. With the empty plan, the hard link is written over in place, as on Linux, so outside ends up holding images[1]. With a reported link, the name is removed and outside stays "outside". The cases are: 1024 alone, which succeeds with 3 intact; 1024 with DeleteFileW denied; and 1040 with RemoveDirectoryW denied. The two denied cases should exit 255 with "Permission denied" and 1 intact. I leave out a junction case that succeeds. The name is really a hard-linked file, so RemoveDirectoryW would probably fail for real. The old test used an actual empty folder for that case, and this harness does not set one up.

I build the paths with fs::u8path so that create_hard_link sees the names correctly. The new assertion under _WIN32 checks outside's contents for every case, so a write-through would be caught even in cases where the status comes out right. Once the separate WindowsImages test is gone, its coverage rests on these rows, so that removal has to go along with this.